Resuming a smooth (true-colour) zoom render does not keep frames that were already written. Only palette frames are checked and kept. Every smooth frame is therefore rendered again, which can be very slow for deep zooms. When resume is on, complete smooth frame files of the right size should be kept and counted as kept. Any downstream video sink should still receive them. A truncated or cut file should be rendered again.

In renderFrames, resuming only applies to palette output. The skipRendered check calls checkRenderedFrame against scratch.palette, and only when !s.smooth. A smooth frame always goes through the engine, then, when there is a sink, smoothPicture fills trueColour and the result is handed to frames->trueColourFrameReady. To keep a smooth frame I have to load its PNG back into trueColour at s.width by s.height, four bytes per pixel. Any attached sink needs those pixels too, so counting the frame and skipping it is not enough. I'll use readTrueColourFrame from export/PngFrameRead.h, which fails on a missing, cut or wrong-size file. When it succeeds, I report "Keeping frame", bump framesKept, pass the buffer to the sink if there is one, and return SinkFailed on a sink error just as the render path does. The stride computation moves up so both branches share it.

A test should resume a smooth zoom after truncating one frame file. It should check that the summary reports four of five frames kept, so the cut frame counts as not kept. It should also check that all five files afterwards encode into a video with five frames. Whether readTrueColourFrame resizes trueColour itself still needs a look.